Two report test files each define their own small `tempDir` wrapper. It only prefixes "report-" and then calls `kx::test::freshFolder`. Remove these file-local copies so each test names its scratch folder directly through the shared fixture helper. The result is one obvious way to get a fresh test folder.

In this file, `tempDir(name)` is a one-line anonymous-namespace helper that returns `kx::test::freshFolder("report-" + name)`. A companion report test file defines the same wrapper again. Duplicated wrappers like this drift apart easily. They also hide which folder a test really uses, so finding "report-write" on disk means looking up the wrapper first. Only the `WritePictures.ByExtensionThroughATemporaryName` test uses it here, so the wrapper pays for itself poorly.

I will delete `tempDir` and write the full prefixed name at the call site, here `freshFolder("report-write")`, and do the same across the other file ("report-collect", "report-pages" and so on). The folder names stay exactly as before, so nothing that expects a particular location changes. The alternative is moving the prefixing helper into the shared fixtures. That would just add one more layer around `freshFolder`, and spelling the name out is clearer. No new test is needed; the existing ones just have to keep passing with the same folders.